Pages can subscribe through "plugin:event|listen" with a handler, but nothing ever calls that handler back. The call just answers with the handler number. Any `target` given to listen is ignored. Event names are barely checked, and an "emit_to" aimed at a label nobody has, or at an unknown kind, quietly delivers nothing.

Wanted:
- A handler listener is called back with {event, id, payload} whenever an emit reaches its target. This covers page emits, targeted emits and the shell's own events, in whichever window the listener lives.
- listen returns an id that unlisten accepts.
- Bad names and bad targets are refused with the documented messages.

Today `decode_arg` for `EventName` refuses only the bridge's reserved callback name, so an empty name or one with spaces passes. `target_windows` turns an "emit_to" target into a list of windows. A text label, or {kind, label} whose kind is anything other than Any or App, becomes a plain label match. App yields no windows, and an unknown label yields nothing without complaint. `WindowRecord::emit_to_page` just calls `native->emit`. So the bridge's own listeners hear events, but a listener registered with a handler has nothing that routes to it. The existing test even pins listen's answer to 42, the handler itself, and then unlistens with that same number.

The root cause is that the core keeps no record of who listened, to what, and for which target. I want one shared notion of a target, `EventTarget`, with kinds Any, App and Label. Both the decoder and the delivery path should use it. Every window here holds exactly one web view, so Window, Webview, WebviewWindow and AnyLabel with a label all collapse to Label. A `hears` check then stays trivial: Any on either side matches, and otherwise kind and label must both match.

Rather than keep `target_windows` and patch it, I will route everything through `AppCore::emit_to`, with `emit_all` becoming `emit_to` with Any. Each page's `emit_to_page` does two jobs. It emits to the bridge only when the target is Any or this window's own label. It then walks its own window's registered listeners for the event and calls back those whose target hears it. Callbacks go out through a new `call_back`, which `deliver` in the callback helpers should also use instead of building the reserved event by hand.

Listeners are kept per window in `event_listeners`, and `listeners_of` reads them. `release_page` must erase them alongside `app_listeners`, or a reloaded page would keep getting calls for handlers that no longer exist. listen must hand back its own unsigned id, distinct from the handler, because unlisten works by id.

Edge cases the test should settle:
- An "emit_to" aimed at label "aside" reaches "aside" listeners of both Window and WebviewWindow kinds, plus anything untargeted. It does not reach a "main" label listener or an App listener.
- An App target reaches only App and untargeted listeners. The bridge itself gets nothing, since App matches no window label.
- A shell `emit_event` produces one bridge emit per page plus every matching callback. With five listeners across two windows, that means waiting for exactly seven new emissions.
- After unlistening two ids, only the remaining three are called.

The refusals must match their messages exactly:
- A bad event name on emit or listen gets the alphanumeric-characters text, wrapped in `invalid_args_message`.
- An unknown label gets "no window or web view has the label `nobody`".
- An unknown kind gets the "invalid type: map, expected a label or {kind, label}" text.
- A payload nested 1100 deep gets the "more than 1000 levels" refusal. I expect that one comes from the argument reader, but I still need to check that emit reaches it rather than acknowledging and dropping the payload.

In every refusal case the answer must be not-ok and must carry that text.